When a record is added, the insert items fill some fields with a time stamp or a drawn number. Nothing later can tell whether such a field still holds the value the program drew or a value the user typed over it. That distinction is needed so a drawn value can be drawn again without overwriting the user's input.

Today the header of the insert items class keeps only the data set, the clock and the last stamp. In the 'T' case, apply sets the field to the prefix plus nextStamp(), and applyNumber sets the field to the number, but neither keeps any record of what was written. So a caller such as the save path or regeneration cannot compare the field's current text with what the program put there. I'll keep a QHash keyed by the upper-cased field name, since field names are probably matched without regard to case. I'll record the value as the field holds it after setValue, by reading m_set.text, because the field may cut it to its width. isDrawn then compares against that stored value.

The record has to be cleared at the start of each new record, so the query's AddRecord should call forgetDrawn before applying the items. A test should check that a stamp and a number count as drawn, that an edited value does not, and that forgetDrawn clears the record.